Under Wine, every test in this texting-report suite is skipped, because each one starts a test server or another Linux program. That leaves the report cycle untested on the Windows build: ordering, push delivery, failure logging, the hourly check and the gateway rules. The Linux programs can now be started and waited on from the Windows side, so these tests should run there as well. The store's mail server settings should look the way a real owner's would: a host name the TLS stack can check, and a CA file on the store's own drive, named by its Windows path.

Right now each test in this file begins with TILLORA_TEST_STARTS_LINUX_PROGRAMS(), which calls QSKIP on Windows. The Store fixture writes MailServer.dat directly as "127.0.0.1", then the port, then the raw certificateFile() path of the SMTP test server. On Windows that means nothing here runs. Even if the skip were gone, the settings line would not work under Wine, for two reasons.

The first reason is the host. Wine's Schannel checks a certificate's DNS name but not its IP address, so a connection to "127.0.0.1" fails certificate verification. The platform header now has TestServerHost, which is "localhost" on Wine, and the record should use it. The second reason is the CA path. certificateFile() is a path in the test's temporary folder. A real store keeps its CA file with its settings on drive c and names it by a Windows path. The record should therefore point at c:\Tillora\ini\mail-ca.pem, and the CA contents should be copied there through the TempDrives.

Three test files write the same record: the texting-windows Fixture::useServer, the program-level textThrough, and this Store. So I'll call the shared mailServerRecord(drives, port, caFile) in the test-server support code rather than build the line inline here again. It writes the CA copy and returns the line. The only change in Store's constructor is to pass drives, port and caFile to it. The tests themselves stay as they are, apart from losing the skip line at the top. The skip macro itself is being retired. Linux programs now start as copies of linux-program.exe, which relays their output and exit code. Every test in this file only needs the test servers, so none of them needs a replacement guard. The restic test elsewhere gets its own macro for that.

An edge case is the stores built with SmtpTestServer::unusedPort() and an empty QString() CA. Examples are threeReportsArriveByPush, refusedNumberAndServerDown, hourlyCheckHidesTheTexterWindow and noReportChosenStillLogs. Before, the record carried an empty quoted path. Now QFile on an empty name fails to open, an empty mail-ca.pem is written, and the record still names the c: path. Nothing listens on that port, so the connection probably fails before any TLS check, and the "server down" outcome should stay the same. I'll still confirm that the program does not treat an empty CA file differently from no CA file in a way those tests observe. It is also worth remembering that SystemStoreChecksCertificates is false on Wine. Relying on the system store would let any certificate through, which is another reason to hand over an explicit CA file.

The push tests use HttpsTestServer, whose settings come through other files, not MailServer.dat. Their certificate handling under Wine probably relies on the same localhost naming, and that needs a look where the push endpoint is configured. pushFailuresAreLogged loops over a "401" answer and a "stall" answer. Once it runs on Windows, the stall case depends on the program's timeout rather than on the server process being stopped, which should be fine now that the relay can wait on it.

After this, the tests should confirm several things on both platforms. The three reports arrive in order over TLS with the certificate checked against the copied CA. A refused token and a stalled push server are each logged with a reason. A missing tender file sends a failed report. The texter closing mid-cycle and the hourly hidden load behave as before. A gateway that would add a recipient sends nothing, while a passing refusal is retried.